The summary of how much space the duplicates could free overcounts when some copies are hard links. Removing one name of a file that has other names frees nothing. The figure should leave those bytes out, so users are not told they can reclaim space that stays in use.

Right now AddScanResults hands each scanned item to AddScannedRow with only its path, modified time and stamp. Whether the file has other names is dropped on the way, although the scan item carries a names count. So the row record cannot say that a file is hard-linked, and any cost figure built from the rows has to assume every extra copy frees its full size. I add an otherNames flag to the row and set it from item.names > 1 when the scan results come in. The parameter defaults to false, so other callers of AddScannedRow keep working.

The group cost then counts the rows with no other name. If every row in a group is like that, one is kept and the rest free space. Otherwise only the rows without other names count. A test should cover a group that is all single-name files, a mixed group, and a group where every file has other names, which should free nothing.